Several tests that talk to the fake registration service each write out the same long getConfig and sdkRegister replies by hand: enabled, valid for an hour, one token and one access node. In this measurement test that block hides what actually matters, which is the token, the node's public address and the detect address. I want the test to state only those three, so that a change to the reply format is made once, not in every test.

Today the MeasureNetns setup builds two JSON bodies inline and installs them with svc_.rule. getConfig turns acceleration on with an expire_time of now_sec() + 3600. sdkRegister returns "tok-from-service", the same expiry, ip_library "lib", and one access_info entry with public_addr 10.83.9.3 on the node's port, the detect responder's address, and fixed values for region "r", az "a", cluster_id "c", vendor 1 and weight 1. The registered-start test and the VPN fixtures repeat nearly the same block. I will give the registration service wrapper one call that takes the token, public address and detect address and installs both rules, and the setup will call that with the same three values.

I am putting this on the service class and not in a free helper inside this test file because other test files need the same replies. Its fixed fields match what this test sends now, so for this file the reply bodies stay the same. The expiry is still computed when the rules are installed, an hour ahead. now_sec is probably used nowhere else here once the inline block is gone, but I need to check that before I delete it. json has to stay included because HasEvent and the summaries still use it. The existing measurement test itself is the check: it should still register, get the token and reach the node through the service's answers.